On Windows, the line log writer (used for the trace logs and the window's log file) opens its path with a plain truncating open. It accepts a console device, a named pipe or anything else it is pointed at, and it cuts the path to zero before any check. Every write failure after that is silently dropped. I want the log to refuse anything that is not a disk file, with the same wording the other systems give, and to leave the path untouched until it passes. A directory should read as it does elsewhere, and a failed write should be remembered rather than lost.

Today `Open` calls `_wfopen` with "wb", which truncates or creates the path in one step, and `Append` does an `fwrite` plus `fflush` while ignoring both results. So a trace pointed at `CON`, a pipe or some other odd name is opened and written like a file. If the open fails, the caller gets whatever `strerror(errno)` the CRT left. A full disk or a broken write later in the run leaves no trace at all. The other commands that write files already judge what stands at their path first. The logs are the odd ones out, and the test table is being widened to cover the three line logs, a terminal target and a foreign link.

Because the CRT stream hides the file type, I am moving the log to a raw Win32 handle. I open it with `CreateFileW` using `OPEN_ALWAYS`, which creates the file if it is missing but does not truncate it. Then I ask `GetFileType`. Only `FILE_TYPE_DISK` passes. Character devices, pipes and unknown kinds close the handle and return `msg::kNotAFile` with the matching kind from the shared messages, so the wording matches the other platforms. Only after that check do I call `SetEndOfFile` to empty the file, and I report its failure too. Truncating with `CREATE_ALWAYS` would be simpler, but it would already have done the damage before the check runs. I keep the handle as a `std::intptr_t` so the header need not pull in `windows.h`. A `kClosed` sentinel and a shared `Close` serve the destructor and a reopen.

When `CreateFileW` fails on a directory, the system error text differs from what POSIX says. So I check `GetFileAttributesW` for `FILE_ATTRIBUTE_DIRECTORY` and return `strerror(EISDIR)`. Every other failure goes through `SystemReason` with the saved `GetLastError`, which I capture before the attribute call can overwrite it. I share the handle for reading only, so the log can be followed while it is written.

`Append` writes straight through with `WriteFile`, which keeps the old flush-per-line behaviour without a buffer. It loops in chunks capped at 1U << 30, because a `DWORD` length cannot cover every `size_t`, and it advances by what was actually written. A failed call or a zero-byte write stores the reason in `writeError_` and stops all later appends, so one clear reason survives instead of a stream of partial lines. `Open` clears it on each new open. The header needs the new members and probably a way for callers to read the write error. The trace and log-file callers still need a look, so they report it.

Tests should pin down several things. A console device or pipe must be refused with the not-a-file wording while its contents stay untouched. A directory must give the `EISDIR` text. An existing file must be emptied only after it is accepted. Lines appended must appear byte for byte, with no newline translation.